When a scope file or the board brings in a very long series title, the name label beside the chart takes the full text. That widens the debug hub and pushes its buttons out of place. Long titles should be cut to the space the panel has. The full title should still be available on hover, both on the label and in the series list.

Right now the debug window stores its channel names in AnalogNameLabels as plain QLabel pointers. They are created with the series name and later refreshed through setText in ChartListBox1Exit and GroupBox3Click. A plain QLabel reports a size hint as wide as its whole text, so a 1024-character title from a CSV makes the layout grow the panel and the window. The platform already has TElidedLabel, which paints an elided version of its text and reports a small minimum size hint. I'll change the array's element type to that class and give the class a SetWholeText that sets the text and the tooltip together. The map window reads text(), so text() must still return the full title, and eliding only at paint time keeps it that way.

The list items should also carry the title as a tooltip wherever their text is set. A test should load a CSV with a huge title and then check five things. The rightmost button and the window width must not change. The label's text and tooltip must equal the title, and so must the list item's tooltip.